The world layer still depends on unit and simulation code. It includes headers that live under units/, and World cannot be destroyed unless the path search's block is fully known. We want the world layer to build and tear down a World on its own, without pulling in unit-layer code. Path search must keep working as it does now.

Today World includes combat_counters.h and unit_tables.h from units/ and holds pathSearch as a std::unique_ptr<PathSearchBlock>, with PathSearchBlock only forward-declared. A unique_ptr has to see the complete type wherever World's destructor is instantiated. So any code that drops a World, including a bare std::make_unique<World>() in a test, has to include the path search header. That drags units/ back into the world layer. Those two tables headers are moving to world/, so every includer updates its paths. I'll also check that the world-side overloads of LoadScenarioPlayers and LoadPlayerSettings, which reached into sim, have callers that no longer need them.

For pathSearch, one fix the code invites is an out-of-line ~World in a world .cpp. That source file would then have to include the path search header, so the dependency stays. Instead I'm making it a std::shared_ptr. It captures its deleter where the block is made, at the first search on the turn thread, so World can release it while knowing only the forward declaration. The refcount cost doesn't matter for one block. Copying a World would now share the block, though, so whether World is ever copied still needs a look. A test should build and destroy a World in a translation unit that never includes the path search header. A path search run should also still create the block and reuse it.